Importing a large PNG copies its bytes more than once. The file is read whole, then a fresh buffer is built holding only the chunks the decoder needs. For big files that doubles peak memory. The filtering should happen in the buffer the file already fills, and the existing chunk-filtering test must still check the exact output bytes.

At present `PngForDecoding` takes a span and builds a new `std::vector<std::uint8_t>`: it writes the signature, then appends each chunk that makes pixels. Because `TPngForDecoding::Bytes` is that vector, the test compares `Png.Bytes` directly with `MakeRawPng(...)`, which returns `TPngBytes`. I plan to change the field to `TLargeBytes` and add an overload that takes the buffer by value. Inside it, kept chunks are moved down with memmove, the buffer is resized, and the same storage is handed back. This avoids a second allocation. Storing a span into the input instead would not work, because the filtered chunks have to be contiguous for the decoder. The move is only sound because the write position never passes the chunk being walked.

With this change the test's `EXPECT_EQ` compares two different container types, so I convert first by building a `TPngBytes` from `Png.Bytes.begin()`/`end()`. The test should still pin down what it pins now: the other ancillary chunks are dropped, `tRNS` is kept whole and in order, the bytes after are ignored, and the header fields are right.